When a script fails to compile in an unattended run, the message written to the error log gives only the kind of error, such as "unrecognized syntax element". It does not say where the error is. No editor opens to select the span, so a batch user has to guess where to look. The wanted entry also gives the line, the column and the offending text, counted in the file that holds the error, which may be an included one. Message boxes stay as they are, because there the editor shows the place.

Separately, a script saved as UTF-16 (either byte order) is read as an empty script. It should be refused with a message that names the file and says to save it as ANSI or UTF-8.

In an attended run, a compile error shows a message such as "Syntax Error:" or "Error in X formula:", a blank line, and the description. The editor then selects the span. An unattended run writes the same text to errorlog.txt under a heading line ending in " <<<", and loses the span. The span is already known: the existing test that names the file and span shows it is recorded. So the location can go into the logged text when gRun.unattended is set, as a further line: "at line N, column M: text". I won't add it to the box, because the selection already does that job and the line would only repeat it. The test checks that the attended text is still exactly "Syntax Error:\r\n\r\nunrecognized syntax element".

Line and column must be counted in the file that holds the error, not in the main script. An error in a file brought in by Include: has to report that file's line. Columns are 1-based: "Setings" at the start of line 1 is column 1, and "Foo" after "  X: " is column 6. I'll check a CRLF include so a stray "\r" doesn't shift counts. In "  X: C + NoSuchThing" on line 2, the name sits at column 10. The offending text is just the token: "Foo", not "Foo(C)". The reserved-name case ("L" used as an item name) should point at the name itself, line 2, column 3.

For UTF-16, the bytes after the BOM alternate with NULs, so the text is probably cut short at the first NUL and comes out as an empty, successful script. That is worse than an error. I'll look for the FF FE or FE FF mark before anything else reads the text. Then I'll fail with "<path> is saved as UTF-16 (Unicode) text, which a script cannot be; save it as ANSI or UTF-8 text", leaving no data items. Where the other text decoding lives still needs a look, so the check happens before any UTF-8 or ANSI handling.

The tests loop over cases, freeing the compiled script and deleting the log each time. They take what follows the heading line and compare it whole, ending in a plain "\n". The UTF-16 test builds both byte orders from the same body and checks the exact message and that gDataItems.count is 0.